When the user ticks particular rows in the NavAids in Effect window, Orlith can only remove by a selection rule. It cannot remove exactly those rows. Removal should take back only the chosen switches and scenery files. Anything that changed on disk since the window read it must stay untouched, so a stale view never deletes the wrong line or file.

Right now ApplyRemoval takes a RemoveSelection and re-evaluates it against the folder as it stands: SelectedSwitches picks the switches and SelectsFile picks the files. That works for rule-based removal. The NavAids in Effect window, though, hands over concrete rows (a RemovalPlan), and re-running a rule could take rows the user never saw. I don't want a second copy of the backup, rewrite, log and file-removal sequence. So I'll pull the body into an internal RemovePicked that reads all switches in effect, keeps those a predicate accepts, and removes files a second predicate accepts. ApplyRemoval then just wraps SelectsSwitch and SelectsFile.

ApplyRemovalOf builds its predicates from the plan. A switch counts only if it is still inside the updates area block (w.updatesBlock) and matches a chosen one by line and text. Switches outside the block are not Orlith's to take back. A file counts if a chosen file still sits at its path. Tests should pin four cases: a chosen line that was edited or moved stays, a non-updates-block switch is never taken, an unchosen switch is left alone, and no backup is made when nothing matches.